Two callers, the trash cleanup and the recycle-bin cleanup, each build their own removal options. Each one asks about the start and compares the start's device and inode with the listed item, so that a name now holding another entry is kept whole. The two hand-written copies can drift apart. I want one shared way to remove an item only while it is still the listed one.

The header comment for remove_tree also describes only the POSIX body. It should say truthfully what the engine does on Windows too.

Today remove_item and remove_bin_items each set ask_about_start and install a may_remove lambda. The lambda records whether the start candidate's device and inode match the listed ones, then returns that flag for every later entry. The logic is subtle: the answer for the start is captured once and reused for everything below it. Copying it by hand in two places is easy to get wrong. I'll expose a single helper in the header, only_the_listed_item(device, inode), that returns RemoveOptions with this behaviour, and have both callers use it.

Because the lambda carries state (the captured "same" flag), the returned options must not be reused across removals. The comment should say that one set of options serves one removal. The engine's own look at the start decides the match, so a file, a folder, or a link that took the name since listing stays untouched and produces no error.

While I'm in the header, the remove_tree comment talks about O_NOFOLLOW, O_DIRECTORY and unlinkat as if POSIX were the only body. It also says, with no platform named, that the parent is opened "one component at a time". I'll reword it in platform-neutral terms: folders are entered relative to their parent without following links, and removals name entries relative to the parent, on Windows through a handle on the entry looked at. It should also mention that a volume root counts like a mount point, and say "bounded number of open folders" instead of descriptors.

Tests should pin down that only the listed item goes. They should cover the listed file and the listed folder being removed. They should also cover a different file, a folder, or a link to outside material in the listed item's place staying whole without errors.